A soft update can fail in two ways. A package may hold a file entry at a path where a real folder sits, or where the same package makes a folder. Installing it moves that folder aside as a backup, which the next start cannot delete, so every later update of what that folder held keeps failing. Such packages should be refused before anything is touched. Also, folders the store makes for program files take whatever mode the umask gives. They should never be writable by group or others.

Today fdSoftUpdate checks each package only with touchesJournal, which refuses entries that hit the update list or end in ".bk". A file entry whose target is an existing folder passes. So does a package that names "a" as a file and also holds "a/b", which makes "a" a folder. The journal then treats the folder as a file to back up. Separately, the local makeFolder helper calls QDir().mkpath, so new folders get the umask's mode. Under a loose umask, others could replace a program file inside them.

For the folders, I switch makeFolder to ProgramFolder::makePath, which creates each missing level with mkdir at 0755 less the umask. A folder that already exists keeps its mode. For the overlap, I add a check that runs after touchesJournal and before the journal begins, so a refusal leaves nothing half-done. It first collects every folder the package makes: each entry ending in '/' plus every parent of every entry, walking up only while the path is longer than the cleaned base. Then each file entry is refused if its target is a real directory or one of those collected folders. A symlink to a directory is not counted as a folder here, since replacing the link does not move a folder aside. Refusing the package is simpler and more predictable than trying to teach the journal to back up whole folders. Paths go through QDir::cleanPath on both sides so "x/./y" and "x/y" compare equal. Backslash names are only normalised in touchesJournal, so whether this check needs the same handling still needs a look.

Tests should cover these cases. A package with a file entry over an existing folder is refused and leaves the folder untouched, as is a package holding both "a" and "a/b". A file entry over a symlinked directory is still accepted, and an ordinary package still installs. Folders made during an update under a permissive umask should come out no wider than rwxr-xr-x.